Loading a job definition cannot tell a caller why it failed. A missing or unreadable "def" file and one holding bad JSON or an invalid definition both just give null. The Windows last error is often lost along the way. A job id is also taken exactly as spelt, so two spellings of one id can point at two folders. Listing jobs takes any folder, even one not named by a job id, or whose definition names a different job. Callers need to know what went wrong, and each job must have exactly one folder.

Today `JobDefinitionFactory::create(const wchar_t*)` opens a `win32_file_tistream` and hands the stream straight to `json_spirit::read_or_throw`, all inside one try block. An error while reading and an error while parsing therefore surface through the same catch handlers, along with a catch-all. Every failure path returns null. Because the code logs before returning, `GetLastError()` is not reliable afterwards. The job manager's open step has to decide whether a folder is merely unreadable or holds something that is not a definition, and right now it cannot.

I want a second overload that reports a failure kind through an out parameter and leaves a meaningful last error. The existing one-argument overload keeps its signature and calls the new one with the result ignored. To separate I/O from parsing, I first read the whole file into a `std::string` through `istreambuf_iterator`. I catch `win32_read_error`, which carries the code for `SetLastError`, and `std::bad_alloc`, mapped to `ERROR_NOT_ENOUGH_MEMORY`. Only after that succeeds do I switch the failure kind to not-a-definition and parse the text. Parse errors and a null result from `create(value)` set `ERROR_INVALID_DATA`. The open failure stores the error in a local before logging and restores it afterwards, since `log_message` may clobber it. An empty or null path sets `ERROR_INVALID_PARAMETER`. I drop the catch-all because the parse is expected to throw only `Error_position` or a `std::exception`.

The id problem comes from `isSafeId`, which only rules out ids that escape the jobs folder. `JobDefinition` now gets `normalisedId`, which accepts UUID text only and lowercases it, and `fromJSON` stores the id in that form. So `create(const char* jobId)` must normalise the id and build the path from the lowercase spelling. An uppercase id then reaches the one folder the engine made, and ids like "..\other", "r1\..\..\other" or "" are refused because they are not UUID text.

Enumeration into a vector needs the same discipline. I skip any directory whose name is not a UUID. For the rest, I hold the definition in a `unique_ptr` and keep it only if its id equals the normalised folder name; otherwise it is freed. Comparing against the normalised folder name means a folder in an older uppercase spelling still matches. Renaming such folders to lowercase is probably the job manager's job, not this factory's. A "def" whose id names another job is left out rather than shown twice.

Elsewhere, `new_id` must return the lowercase form so new jobs match. The job manager's open step probably wants the failure kind so it can set aside folders that hold no definition; it still needs a look to see how it uses the result.

Tests should pin down that lookup by path, by id, and by the uppercase id all give the same definition. A missing job should log "Failed to open" with the lowercase path, and null or empty inputs should give null. Non-UUID ids such as "r1" or path-escaping ones must find nothing even when a "def" exists there. Enumeration should skip a folder named "r1" and one whose definition carries another id. The failure kind and last error should come out as unreadable for a missing file and not-a-definition, with `ERROR_INVALID_DATA`, for bad JSON.